When the S-2299 dismissal event is built from an employee table that has no SECAO_FUN column, the event leaves out the tax allocation (codLotacao) and only reports "lotação tributária do desligamento não informada". Registers laid out that way should still yield an S-2299 whose allocation belongs to the dismissed employee. It must never be the section another row left behind.

Today GeraS2299 fills estab.codLotacao only when fun.ExigeCampo("SECAO_FUN", …) passes and LocalizaVinculo finds the employee's section in adst_SECAO through CODIGO_SEC. It then reads S_1020 from that section. A register without the SECAO_FUN column stops at ExigeCampo, so the ideEstabLot group goes out without a codLotacao. The same kind of gap is being closed for S-2399, where a missing DESLIG_DT now falls back to the send date instead of failing. The dismissal needs the same treatment for its allocation.

I plan to move the lookup into its own helper, LotacaoDoDesligamento, in lotacao_desligamento.h. It takes the builder, the employee row and the demissao record, so it can probably draw on the dismissal data when the employee table names no section. It must still prefer the employee's own section when it exists, and never read a section cursor that another row positioned. With the lookup gone from this file, the periodicos.h include is probably no longer needed here, but that still needs a check. Tests should cover three cases: an employee table with SECAO_FUN and a matching section still gives that section's S_1020. A table without the column gives the employee's allocation by the new path. An unmatched or blank section does not inherit a previous row's value.